The sources are formatted inconsistently. Some short function bodies sit on one line and others do not. A multi-statement lambda is crammed onto a single line. Line wrapping follows different widths in different places, and in the file-cache test the header under test is mixed in with the other project includes. The whole tree, tests included, should follow one consistent automatic formatting style, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change at all.

Today the code is hand-formatted. `TFileCache::~TFileCache` and `TMyLocalFileIO::Size` have their bodies on the same line as the signature. In the tests, the `WaitFor` lambda in `FileThatChangesWhileCachedIsReadAgain` packs `item.Refresh()` and the return onto one line. The `make_unique<TFileCacheLocalTextFile>` call in `AddText` and the `QStringDecoder` construction in `DecodeText` are wrapped at a narrower width than lines elsewhere. `files/filecache.h` is included after the gtest and Qt headers. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touched file would pick up unrelated whitespace noise.

I would rather run the formatter over the files than patch spots by hand. Hand edits would drift again. A formatter pass is mechanical and reviewable as "no semantic change". It expands short functions and multi-statement lambdas onto separate lines and rewraps calls to the wider column limit. It aligns the trailing comments in `EmptyWritableFileGetsTheMarkOfItsEncoding` and moves `files/filecache.h` to the top. The formatter probably treats that header as the main include of this test, with a blank line after it, ahead of gtest and Qt.

The one spot that needs care is the Windows-1252 test case. Its byte string is written as two adjacent literals, "Gr\xFC\xDF" and "e\r\n\x80 5\r\n". That split is deliberate: if they were merged, the hex escape `\xDF` would swallow the following `e` as another hex digit and change the bytes. The formatter only moves the second literal to its own line and keeps the two pieces separate, so the data stays identical. I will check that this holds. Moving the header under test to the top also needs a look. It should be self-contained, and this order actually enforces that, because nothing is included before it.

No test changes meaning and no new test is needed. The existing `MyFileIO` and `FileCacheTest` cases must build and pass exactly as before. That confirms the reformatting touched only layout, including the encoding round-trips that depend on the exact bytes of those literals.